When DataManager::ChangeParent moves a node and its subtree under a new parent, the storage reports each member as removed and then added again. Listeners such as the fibers manager take this as a real deletion and addition. A tractogram moved out of "Tracts" and back can then lose its groups, filters and record. Listeners need a way to tell a move from a real removal or addition.

Today ChangeParent moves a node with its whole subtree under another parent, or to the top level when the parent is null. The storage sees this as each member being removed and then added back. The existing ChangeParent test checks the result but not the events. Every listener gets the plain remove/add pair, and the fibers manager's NodeRemoved and NodeAdded respond by tearing down and rebuilding filing state: it gives a UUID, refilters, and drops records. That is wrong for a tractogram whose groups and regions should survive the move. I want a static query, DataManager::IsBeingMoved(node). It returns true only while a ChangeParent, from any DataManager, is taking that node out and putting it back. It has to be static because listeners may not hold the DataManager that does the move. Listeners then just return early.

The test should record the storage's own AddNodeEvent and RemoveNodeEvent for a node with one child, and check the order of events. Removals should come child first, then node. Additions should come node first, then child. Every one of these should be flagged as moving. A later ordinary Remove of an unrelated node must not be flagged. After the move, no involved node should still report IsBeingMoved, and that includes the new parent. On the fibers side, I'll test moving a tractogram out and back, and check that its UUID, record, shown ids and group commands survive. I'll also move a region under another node and check it stays in its group.